The editor now supports redo, and two things in the editing code are wrong as a result. A typing or deleting run recognises its shared snapshot by its memory address. After an undo or redo, a fresh snapshot can reuse that address, so later keystrokes quietly join a run that should have ended. A failed drag-and-drop move is rolled back through the ordinary undo path, which probably leaves a step the user can "redo". Runs should end reliably after any other snapshot, undo or redo, and a failed drop should leave no trace in either list.

Today InsertChar and DeleteRange keep typingSnap_ and deletingSnap_ as raw pointers and compare them with Undo()->Newest(). That was tolerable while the only undo history was a stack that never handed entries back. With redo, an undone TboBackup or TcancelBackup is freed or turned into its inverse, and the allocator can hand the same address to the next snapshot. The equality test then reports that the run goes on: the next character merges into a snapshot it does not belong to, and one undo step covers too much. I will give each backup a serial number, taken from the list when it is built, and have the editor store and compare serials through NewestSerial(). A serial is never reused, so an undo or redo that changes the newest entry ends the run for certain. When no snapshot is taken, I store 0 as the sentinel. The deleting run's runPara_ check stays as it is.

In DragMove, a failed PasteContainer should drop the snapshot the move just made. UndoOnce is now a user undo, which probably pushes an inverse onto the redo list. So I call Revert(), which I expect restores the snapshot without recording anything. Tests should check that typing after an undo starts a new step, that deletion runs split the same way, and that RedoCount() stays unchanged after a failed drop.